When the heard audio is compared with the microphone, a playout that drops just a few grains from a frame is judged like a real loss. The later place has to fit as well as after a long gap, so mild trims often go unaligned. An earlier step that assumed a trim that never happened can't be undone. Alignment stays off, and the heard quality is scored too low. The comparison should follow small trims and recover from mistaken ones.

Right now, when a grain stops matching, compareHeard only searches forward. It tries skips up to the gap limit, keeps the best normalised cross-correlation in best and bestSkip, and accepts the jump only if best reaches kFits and beats next by kClearlyBetter. A trim of one to a few grains is held to the same kFits bar as many lost frames. Yet a trim is a much more likely event, and the signal around it is often only moderately similar. The search also never looks backwards. If an earlier step took a trim for samples that were in fact still coming, m sits ahead of the heard audio and stays misaligned.

I'll add a backward search of up to kMostTrimmed grains. It is bounded by m, so it never goes below zero, and by q.trimmed, which probably counts the samples taken as trimmed so far. That way it can only give back trims it already assumed. A backward place that beats everything else wins and clears bestSkip, and taking it subtracts from both m and q.trimmed. The bar is kTrimFits for any backward move or any forward skip of at most kMostTrimmed grains. Longer skips keep kFits, and every move still has to clear next by kClearlyBetter. A test should pin down four cases: a two-grain trim with modest similarity gets aligned, a falsely assumed trim is undone, a back-step is never proposed when nothing was trimmed, and a long gap still needs kFits.